Sentinel errors across the codebase are each written as the same four-line function holding a static Error. The boilerplate is long and easy to get subtly wrong. I want a one-line way to define a sentinel that keeps the identity matching that Is() relies on.

Today each sentinel, such as ErrAdapterClosed, ErrNoMoreData or ErrTimeout, is a function that holds a function-local static Error built from its text and returns a reference to it. Is() compares by identity, so what matters is that each call returns the same object. The pattern is repeated in the adapter, tun, kcp, net, zstd and installer code. A macro would cut the typing, but a function template is cleaner. I would take the text as a class-type non-type template parameter that copies the literal, terminator included, and give the template a static local Error. That makes one object per distinct text, shared across translation units.

One consequence needs a deliberate look. Two functions that name the same text now return the same error. ErrEmptyPacket is defined with the same text in the Windows adapter code and the tun code, probably for different platform builds. Any other text reused across modules must be checked, because those sentinels would now match each other.

A fresh Error built from the same text should still be a distinct value. The header will need <algorithm> and <cstddef>. A test should pin down four things. The text must read back. Repeated calls must give the same address. Identity must survive Wrap. Different texts, and a new Error with equal text, must not match. It should also confirm that ErrCanceled and ErrDeadlineExceeded stay distinct.